Exporting to ZKV 4.0 misplaces arcs and texts that are not lying flat in X-Y. The reader brings every arc back in the X-Y plane, so an arc drawn in another plane, or inside a group turned out of X-Y, reopens somewhere else. An arc seen from below comes back running the wrong way round. Texts keep the plane, angle and mirroring they were drawn with, ignoring how their group is turned. The exported file should reopen looking like the view. When arcs cannot be kept as arcs, the user should be told how many were affected.

Today the writer copies each arc's centre, start and end through the group's placement and writes them as an arc row. The arc's plane is never consulted. Texts go out with `t.GetPlane()`, `t.GetFlip()` and `t.GetAngle()` exactly as stored, even when the group's `worldMatrix` has turned them. The `[SIZE]` section and the overall line and triangle totals are plain element counts. The cause is the mismatch between what the model holds and what this format can say. Arcs here are X-Y only, so anything else has to be said another way.

For arcs there is no plane to write, so an arc that is not seen in a plane parallel to X-Y goes out as line segments. I use the same segments the view draws, through `a.ForEachSegment`, so the file matches the screen. Each segment becomes a line row with the arc's colour at both ends, snap 0 and the group id. Its endpoints go through `readBack.Point` like any other line, so the range check still covers them. Reordering the points to fake an X-Y arc would simply be wrong. Refusing the export would lose work the user can still mostly keep.

The decision needs its own small helper. It starts from the normal axis of the arc's stored plane. For a placed group it asks `ElementPlacement(g.worldMatrix).ArcPlane`, which updates that axis, says whether the arc lands on an axis plane at all, and says whether it is seen reversed. An arc is segmented when it is not aligned or its normal is not Z. A reversed arc that still lies in X-Y keeps its arc row, with start and end swapped so it runs the same way round. The current group is written unplaced, so only its stored plane counts. The segment count is the point count less one, floored at zero so an empty arc contributes nothing.

The counts must agree with the rows, or the reader will misread every section after the first wrong one. Each group's line count grows by its segment lines, and its arc count drops by the number of arcs segmented. The overall line total changes the same way. I compute this once per group into a vector before writing, because both the totals and the per-group `[SIZE]` rows need it. That also keeps the totals and the `[SIZE]` counts from being worked out twice in ways that could drift apart. The current group's `[SIZE]` values become long long, since the segment lines can push them past an int.

Texts are simpler. I start from the stored plane, angle and flip, and for placed groups let `ElementPlacement::TextFrame` replace them with what the view shows, the nearest axis plane when none fits. The read-back check must use that same angle. The user should hear how many arcs were turned into segments. I return the count through an optional out parameter on `WriteText40` and `SaveText40`, so existing callers are untouched. A File > Export entry then posts a history line when the count is above zero. The header comment needs updating to describe all of this.

Tests should use random models with arcs and texts in every plane and groups turned by right angles, half turns and arbitrary angles. They should pin down several things. The `[SIZE]` counts must match the rows actually written. An arc in X-Z or Y-Z, or turned out of X-Y, must come back as the expected number of lines. An arc turned upside down must come back with its ends swapped and the same sweep. Texts must read back in the plane and at the angle they are seen with. The reported count must equal the number of arcs segmented.